Saving from the viewer has no test that covers a probed particle. A new test should click a particle in scene 2 to mark it and then save. The PNG should show the ring on the frame and the displacement curve under it, and the worksheet PDF should get its second, answer page. The helpers that find a particle on screen and click it exist only inside the probe tests, so the save tests cannot use them. Frame capture in the test fixture can also end early and unpredictably, which makes these tests flaky.

At present the probe tests file keeps particleOnScreen and clickAt in an anonymous namespace. particleOnScreen works out where particle `index` of scene 2 is drawn in the shown frame, using MediumOf, SiteNear, the canvas DrawState and the frameArea, and returns that point in window coordinates. clickAt checks that the widget at that point is the picture and then clicks it with QTest. The save-button test needs both helpers. I will move their definitions into the viewer fixture source inside kelvora::test, put the declarations with their comments in the fixture header, and move the scenes/medium.h include with them, adding the QTest and gtest includes there.

The other problem is in captureFrames. It calls processEvents(AllEvents, 5), and with a time limit one call can keep handling events for up to 5 ms. During that time it can take in several frames that are already drawn and end the capture before the loop checks frameNo against `frames`. A test that expects to stop at a given frame then gets an unpredictable result. I will call processEvents with no time limit, so each pass handles what is pending once and hands in at most one frame. QThread::yieldCurrentThread between passes keeps the loop from busy-spinning against the drawing thread. The 10000 ms cap and the other loop conditions stay the same.

The new save test clicks particle 7 and asserts that the probe is not empty. It fires the clock so the frames are redrawn for the smaller picture area, then saves a PNG. The PNG should be as wide as the stored frame and taller than it. ProbeColor(0) should appear inside the frame area, which is the ring, and also below it, which is the curve. The saved PDF should have 2 pages, and the test skips that check when pdfinfo is not installed.